A transparent pet window's page has to redraw every unchanging panel on every frame, or those panels vanish, and that costs the renderer a pass over them each time. The page should be able to say where its next frames change and have only those places shown, with the rest of the window kept as it was. Leaving the areas out should mean the whole window again.

For a transparent page, the web engine asks for the whole view to be redrawn on every frame. Each frame holds only what changed since that buffer was last used, and everything else in it is cleared. The window shows the whole frame, so a static panel disappears unless the page repaints it every time. I want a sync `set_paint` command beside `set_hot`. It takes an optional `areas` list, is validated by the same `check_rects` as `set_hot`, and passes to `Host::set_paint_areas` for "pet" only when that window exists. An empty `std::optional` means everywhere. In the GTK host, the stored areas limit what each frame shows, and only where a compositor keeps the window's picture. The whole window is still shown for a while after it is mapped or resized.

The test host has to record `paint_areas` on its fake window, and this test pins down the command's contract. A single rect [464,464,176,176] should land on "pet" as one Area with the flag false, and the call should return nothing. A malformed rect such as [1,2] must come back as an Error and leave the stored areas untouched. A later call with no `areas` must clear them, so the value reads as empty.